The virtual device editor's lock check box should tell the user where their pass-key stands in three cases. When none is set, it reads "(none set in Settings)". When one is set, it reads plainly. When one is set but kept in a keyring this start cannot reach, it should read "(out of reach now)". Each label must fit on one line beside the box and stay clear of the Settings button.

The red "You should go back and fix the Errors in the Flow" warning must also show in full within its band, wrapping to two lines if one line is too narrow. Cut-off text hides what the user needs to know.

The editor's lock check box already switches between "Protect with Pass-key (none set in Settings)" and "Protect with Pass-key ", and an existing test checks that text and that Settings refreshes it. A third state now matters. The export and snapshot paths treat a key noted as kept in a keyring (the EbedPSKKept profile entry) with no key at hand as out of reach, and they warn before writing anything unlocked. The dialog should say the same, or the user sees "none set" when they did set one. That label is longer than the plain one, so I want to be sure it still fits.

Checking the text alone misses the real complaint. A label can be correct in ShownText and still be clipped, wrapped, or drawn under the Settings button. So the test measures the label in the check box's own font: it gets the control's font with WM_GETFONT, selects it into the control's DC, and uses GetTextExtentPoint32. Then it requires the box, plus the check glyph and gap, to hold that width. I am allowing 18 pixels for the glyph and gap. I also map the check box and IDC_VIRTUAL_PASS_KEY_SETTINGS into dialog coordinates and require the box's right edge to be at or left of the button's left edge. If the layout is too tight today, the dialog resource needs a wider check box or a shifted button. That is still to be checked against the template.

Each case needs its own protected store. A key written in one case must not carry over into the next. So I reset the store to a private file backend named per case. Then I write the key, or an empty key plus the keyring note, before opening the dialog. The "out of reach" case is exactly that pairing: an empty protected value and EbedPSKKept set to "keyring". Whatever builds the label has to read that note only when the key itself is missing. I still need to look at how the label code decides between the three states.

For the error band, I set the resize node's status to 1 so the warning is shown. I compare two things: the caption bounds that m_wndErrorBar reports for its text, and the band's client rect. All four sides must be inside it. Bounds can agree on paper while the paint differs, so I also capture the band's pixels after running the message loop to idle. I count runs of rows that contain near-white ink, where each channel is above 200. The sentence is meant to wrap, so I expect two runs. No ink may touch the first or last column.

The pixel check has a weak point. If the band's colour were light, "ink" would be everywhere. So the failure message prints the colour at the band's centre, to make that case obvious rather than baffling. I also assert that the captured width equals the client width, so I am not reading a frame or border by mistake.

The error bar probably has to wrap its caption and report the rect it actually drew into, with some inset from the sides, for these checks to hold. The dialog's label logic needs the third wording. The tests then pin down three things. First, the exact label for each key state. Second, that each label fits on one line and stays clear of Settings. Third, that the warning shows whole, on two lines, with margins on both sides.